When a live parameter such as a filter's cutoff or a Pow exponent is fed per frame, it usually holds still across a whole block. Even then the engine does the expensive per-element work at every frame, so a block of one exponent makes a math-library call for each element. It should recognise a block whose values all share one bit pattern and do that work once. The output must stay bit-for-bit what element-by-element evaluation gives, including signed zeros and NaN payloads, for mono and stereo inputs and across blocks that carry state.

Today `binary_into` uses the scalar path only when a `DensePiece` is already a scalar. A per-frame stream whose every element is the same still goes through the element loop. For cheap ops that costs nothing worth fixing. For `PowStep`, whose `apply` calls the platform's powf/pow, it means one library call per element even when the whole block holds one base and one exponent. Device-side parameters have the same gap: `DeviceParam` can only tell a block constant (stride 0) from a per-frame one, and a per-frame value that stands still is treated like a changing one.

My plan is to let an Op opt in with `once_for_repeats`. For those ops only, I check whether a slice's first n elements share one bit pattern and, if they do, treat the slice as a scalar. The test is on bits, not `==`, for two reasons. First, -0.0 and 0.0 compare equal but give different pow results. Second, NaNs never compare equal, and NaNs with different payloads must not be merged. Because apply is a function of its inputs' bits, computing it once and filling the output writes exactly what the loop would. I don't make this the default for every Op. The scan adds a comparison per element, which only pays off when apply is costly. For `DeviceParam` I add a matching `holds_one_value(frames)`: stride 0 is always true, zero frames is false because there is no frame 0, and otherwise it ORs together XORs against frame 0.

Edge cases: n below 2 gains nothing. A slice shorter than the output has to stay as it is, since elements past it keep what they held. Element sizes other than 4 or 8 bytes are simply not collapsed. Multi-lane streams interleave their lanes, so two stereo lanes that alternate values must not look uniform. Checking the flat run of n elements handles that on its own.

The Pow test should run a uniform or per-frame base against per-frame exponents for several cases: all equal; differing only at the last element; differing at the second; a held NaN; NaNs with two payloads; a zero base of either sign; an exponent of either zero. Each output element is compared bitwise against libm_powf of that element's own inputs. A two-lane F64 stream with alternating exponents covers the lane case. The filter gets a matching test: per-frame cutoff, Q and mode, both steady and changing mid-block, must give the same bits as running the filter one frame at a time with block constants, mono and stereo, over two blocks so the carried state is checked too.